When ./run is started without a graphical display (no DISPLAY and no WAYLAND_DISPLAY), it should say plainly that it needs a display and stop at once with a failing exit status. It should not install or build anything first and print nothing to standard output, so headless users get a clear reason instead of wasted work.

The wanted behaviour is that ./run, with neither DISPLAY nor WAYLAND_DISPLAY set, exits right away with a non-zero code and a message containing "needs a display" on standard error. The check has to come before any install or build step, so the script probably needs that early guard added and the rest still needs a look. Standard output must stay empty, because anything a build step prints would show the check came too late.

I pin this down with a plain gtest, not a MainMenuTest fixture, since nothing about the database or forms matters here. It runs the script through QProcess with KESTRIVANE_SOURCE_DIR "/run", starting from the system environment with both display variables removed. The 5-second waitForFinished bound catches a script that starts building or hangs. I check for NormalExit, so a crash or kill doesn't count as a refusal. I check the exit code is non-zero, the phrase is on stderr and stdout is empty. I match on a phrase, not the whole message, so the wording can change a little.